Writing stored JSON is slower than it needs to be. Every call to dump_stored_json() walks the whole value once to look for NaN or infinities and then runs the general serializer over everything. Meanwhile the checkpoint encoder carries its own private fast writer for integers and plain strings to avoid that cost. Other stores get none of that benefit, and two copies of the same output rules can drift apart. I want stored-JSON writing to be fast by default for the common values, with one shared implementation. The output must stay byte-for-byte what it is today.

Today dump_stored_json() first calls has_non_finite, an iterative walk over the whole tree. If nothing non-finite turns up, it returns dump_json(value). Only when a NaN or infinity is present does it fall back to write_stored, a recursive writer that emits NaN, Infinity and -Infinity tokens and hands every other leaf to value.dump(). So the usual case pays for a full scan plus the general serializer. The checkpoint encoder avoids this with its own append_string and append_json, which write null, booleans, integers, plain ASCII strings, arrays and objects directly and send anything else to dump_stored_json. That is a second copy of the same logic, and only checkpoints get the speed.

The cause is that the fast path lives in the wrong place. I want a single recursive writer in this file that always runs, so dump_stored_json() becomes one pass with no pre-scan. It writes integers with std::to_chars through a small append_integer helper. It writes strings, and object keys, through a shared string appender: printable ASCII without a quote or backslash gets quoted directly, and anything else goes through dump_json(json(text)), so escaping and non-ASCII handling stay exactly dump_json's. Non-finite floats keep their tokens, finite floats still use value.dump(), and null and boolean fall to the default value.dump(). I'll export both the recursive appender and the string appender from the header, so the checkpoint encoder and other stores can append into their own buffers instead of building temporary strings.

I prefer this to keeping has_non_finite as a gate in front of dump_json. The gate costs a full extra traversal, and the general serializer is exactly the per-value expense the checkpoint code was avoiding. I also don't want to keep the fast path private to checkpoints. Two copies of "what stored JSON looks like" is how the two formats would start to differ.

The edge cases all concern byte equality with dump_json when no non-finite values are present, which the header promises. Object members must come out in items() order, the order dump uses. The 24-character buffer has to hold std::int64_t's minimum and std::uint64_t's maximum, which it does. Any byte below 0x20, at or above 0x7F, or a quote or backslash has to take the slow path, so control characters, DEL and UTF-8, including invalid sequences, are written exactly as dump_json writes them. Keys used to go through json(key).dump(). They now go through the shared string path, which either quotes plain ASCII directly or calls dump_json. That should give the same bytes, but it is worth checking that dump_json and json::dump agree on keys that need escaping.

Other code has to follow. The checkpoint encoder drops its private appenders and calls append_json_string for parent_id, current_node, next_nodes and the barrier names. Wherever it used append_json for small values and metadata, it probably moves to append_stored_json, and I still need to look at those call sites. I need to add <charconv>, and the header's use of std::string_view needs the matching include.

Tests should check that the output equals dump_json byte for byte across a wide set of values. That set should include nested objects and arrays, empty containers, null and booleans, int64 minimum and uint64 maximum, ordinary floats, keys and strings with quotes, backslashes, control characters, DEL and multibyte UTF-8, and mixed trees. Separately, values containing NaN and both infinities should still produce the tokens and read back through parse_stored_json, and checkpoint encoding should be unchanged.